Each project's configuration file paths get copied into owned strings. The tsconfig.json and jsconfig.json evidence is then copied again into the project's evidence texts, even though the inventory already holds those paths. The findings should refer to the inventory's text, as source paths already do, so that many projects cost less memory and fewer allocations.

Today NodeProjectRecord::config_files and ProjectFiles::config_files are vectors of std::string. NodeViteSummary::config_files is one too, and collect_vite_configs returns owned strings. detect_project_technologies takes a const std::vector<std::string>&. For tsconfig.json and jsconfig.json it calls technologies.texts.keep(path) to get a stable view for the evidence. All of this duplicates text that the FileSet already owns. The findings already depend on the FileSet living on, because the evidence views its source paths, so the config files can follow the same rule. I am switching these to std::vector<std::string_view> and taking std::span<const std::string_view>, which matches owned_paths. The tsconfig and jsconfig paths then go into the evidence directly. "config:" entries are joined strings and still go through keep_joined.

The record and header comments have to say that config files are views of the inventory's paths. The tests compare against Texts, so they convert the views first. Their helper builds a string_view vector from owned strings. A test should check that config_files and the vite configs still come out in bytewise order with the same paths. I should also confirm that every producer fills ProjectFiles from the inventory's own strings, not from temporaries.